In the check window, the "Controlla" and "Chiudi" buttons are built by hand: minimum size, hand cursor and object name are each set locally. Other forms do the same in slightly different ways. The buttons should look and behave like the rest of the program, with a common minimum width.

Right now TfrmControllo creates btnControlla and btnChiudi as plain QPushButtons. It gives each one an object name, then runs a loop that sets a minimum size of 116×34 and a pointing-hand cursor. The password, change-password and export forms repeat the same pattern with their own numbers. I am moving all of these forms onto the shared Stile::Pulsante constructor, which takes the caption, object name, parent, icon and minimum width. I pass nullptr as the parent, as the current code effectively does, and an empty QIcon. I keep 116 as the width so the layout stays the same. Stile::Principale still marks btnControlla as the primary button.

The height and cursor now come from Pulsante. I should confirm that it still gives a 34-pixel minimum height and a pointing-hand cursor. A check should pin down the object names btnControlla and btnChiudi, because stylesheets or lookups probably depend on them. It should also check that both buttons keep a minimum width of 116 and that the primary style is still applied.